-crc accepts only crc32, crc32be, stm32 and crc16. Firmware often needs other checksums, such as other CRC presets, plain and negated byte sums, SHA-256, big-endian variants, or a fully parameterised CRC. A bad kind should get an error message that lists every kind actually accepted.

The CLI table test checks that every option row rejects a bad argument with the right message. For crc_kind it expects a fixed tail: ", use crc32, crc32be, stm32 or crc16". As the set of kinds grows, that hard-coded list goes stale, and the test would need editing every time a kind is added. The list of words should come from one place, the code that knows the kinds. Here that is zb::kind_words() in image/sum.h, and the tail ends with "KIND/be or crc:WIDTH:POLY:INIT:REFIN:REFOUT:XOROUT".

I build the expected tail from that function rather than spelling out the long list. Pinning the full literal is another test's job. The finish tests keep an all_kinds string for that, and it would catch ordering or wording slips. Here the point is only that the crc_kind row reaches the message and that its tail matches what the parser prints. So I include image/sum.h and concatenate the two pieces. Completion tests for crc3 and crc16- prefixes also change, since more kinds now match.